Today the converter reads only POV scene files, patch scenes, and compressed SQZ input. Anyone with a triangle mesh saved as OBJ, STL, PLY or OFF has to convert it elsewhere first. The tool should read those four mesh formats directly. It should recognise them by file extension, ignoring letter case. A user should also be able to name the input format explicitly with `--from=<format>` when the extension is missing or misleading. Plain input with no other clue should still be read as a POV scene. This matters because mesh files are the most common way people hand over models.

The input format table, from `inputFormats()`, has three rows: "sqz" and "patches" are switched on by `-c` and `-b`, and a catch-all "scene" row reads POV meshes. `chooseInputFormat` first takes any row whose option flag is set, then one whose endings match the path, then presumably the default. No row carries an ending, so a path like `Model.OBJ` still lands on the scene reader. There is also no setting for naming a format. That is the gap: the selection machinery exists, but nothing feeds it mesh formats or an explicit choice.

My plan is to add obj, stl, ply and off rows, each with its own extension and reader. I will also rename the fallback to "pov", so every row name is something a user can type after `--from=`. In `chooseInputFormat`, a set `settings.inputFormat` wins over the extension. The option flags still come first, which is consistent because the parser refuses `--from` combined with `-c` or `-b`. `--from=sqz` sets `inputCompressed` itself, so it stays on the flag path. I prefer an explicit setting over adding more single-letter switches. The row names already serve as the vocabulary, and `findInputFormat` already looks rows up by name.

The format-choice tests must follow these changes. The default case now expects "pov". New cases cover `--from=obj`, and `--from=sqz` with `-p`, which keeps the scene output. Since "obj" is now a real row, the "not found" lookup needs a name that still doesn't exist; "dxf" works. A separate test should check that upper-case `.OBJ` maps to obj and that stl, ply and off map by ending. An empty path should fall back to pov. `--from=pov` should override an `.obj` name, and `-c` should override both. The test should reset `settings` at the end so later tests are unaffected. The option parser, the GUI file filters and the GUI run path need matching changes and their own tests.